Exported CAD numbers quietly lose their value. A NaN or infinite value is written as zero, and so is any value of magnitude 1e30 or more. The drawing still looks valid but is wrong. Huge values should be written with their real value, and an export holding a non-finite value should be refused with a message rather than written.

Today AppendFixed replaces any non-finite value, and any value with fabs(x) >= 1e30, by 0 before calling to_chars in fixed form. Its comment says no DXF reader takes these. The DXF, TXT and IGES output therefore carry a plausible-looking zero, and FixedText(NAN, 3) yields "0.000". Very large values only need clamping because the fixed form would run to thousands of digits. The scientific form fixes that, so from 1e30 on I write exponent form with max(decimals, 1) digits and an uppercase 'E'. The decimal separator still applies to that form when decimals is above zero.

A non-finite value has no honest text. AppendFixed will return false and append nothing, and FixedText will return an empty string. Every caller then has to react. DxfWriter::Num, the TxtOutput rows, and IgesWriter::Num and Fine will refuse the file, using a new message that says the drawing holds a number without a value. Because the IGES Num and Fine helpers now call into the file, they must stop being const.

Tests should cover several things:
- 2^96 stays in fixed form.
- 1e30 and -1e35 come out as "1.000000E+30" and "-1.000000E+35".
- With zero decimals, -1e32 is written "-1.0E+32".
- The comma separator works in the exponent form.
- An infinite value returns false and leaves out unchanged.